When the launcher is installed system-wide or by a package, with the program and its folder not writable by the player, it still offers "Update to Latest Version". The swap then fails, and it would drop the new build as "TrellikGL38" in the working directory anyway. Such installs should instead report the newer build in red, in English and Japanese, telling the player to use the package manager, with the update menu disabled. A writable installed program should be replaced where it is installed.

When `onUpdateMessage` gets `updateAvailable`, it always sets status 15 and enables `doUpdateMenu`. `replaceAndRestart` then calls `replaceAndStartProgram(exeName)`, which always renames the download to the absolute `programFile` in the working directory. That is fine for a game folder. For an install under something like a prefix's bin/ with share/trellik beside it, though, the new build lands in the wrong place. If the player cannot write the program or its folder, the rename fails. I could let the failure path report the problem after the download, but it is better to decide up front. So I compute `programReplaceable` once in the constructor from `exeName`, using a write check on the file and on its folder (treating an empty parent as "."). I keep it as a public member so a test can force it to false. When it is false, the update path shows a new caption pair 23 and leaves the menu disabled. Keeping it red matches the normal available case. `captionPairs` goes up to 24.

For the target, a helper picks the running program's own path when an installed data folder exists, and otherwise the old `programFile` in the working directory. `replaceAndStartProgram` takes that place. Tests should pin down two things. First, a non-replaceable program gets the new text in both languages, red, with the menu disabled. Second, an installed program is replaced at prefix/bin/trellik, the old build is set aside as TrellikGL38_old, and no TrellikGL38 appears.